Each test fixture in the suite makes and removes its own scratch folder in its own way. Some hard-code /tmp and ignore ZINDLE_TEST_TMP, and some delete only the files they know about, so leftovers stay behind. I want one consistent way for every fixture to get a temp folder and clean it up.

Right now the GameSave fixture fills a fixed "/tmp/zindle-save-XXXXXX" pattern with mkdtemp and deletes the result with std::filesystem::remove_all. Other fixtures each do something a little different: a shell "rm -rf", a hand-written list of known files followed by rmdir, or a private nftw helper in the audio support header. A few of them honour ZINDLE_TEST_TMP and most do not. The audio helper also falls back to "/tmp" when it cannot make a folder, and its removal then deliberately skips that path. I'm moving creation and removal into one shared header, scratch_dir.h, with testsupport::MakeTempDir and testsupport::RemoveTree, built on the existing audio versions.

I'm not adopting std::filesystem everywhere, because the shared header already covers this. MakeTempDir returns an empty string on failure rather than "/tmp", so a failed create can never point a fixture at the shared /tmp. Each caller therefore asserts the result is non-empty. That includes the audio fixture, and the capture Play path, which now fails cleanly instead of building a path from an empty folder. RemoveTree should tolerate an empty or very short path. GameSave's SetUp just asserts and its TearDown becomes a single call. A test should check that a folder made under ZINDLE_TEST_TMP is removed completely, including files it did not expect.